The patch-ledger check belongs to the application window today, so the installation code cannot check or record the ledger without the window. It should run without any window and report its outcomes through whatever reporter is active. Its refusals and its ending of the program should not change.

Right now the ledger check is defined as Form1::controlla_file. To compile, the ledger source has to include app/form1.h. PATCH_NUMBER is also declared in the window header, and refusals go straight to runtime::message_box. That makes the install layer depend on the app layer. I want the reverse, with Form1 handing its work to install/. So the check becomes a free function, install::controlla_file, declared in this header. PATCH_NUMBER moves here as well. Form1's header will include this one, and if the constant stayed in the window header, install code would still have to reach upward to use it.

A thinner Form1 member could stay, but the ledger code would still need the window header, so that does not fix the dependency. Refusals now go through runtime::tell. The two paths must keep their behaviour. A missing ledger ends with exit_code::refused. A ledger with zero entries shows the same message, deletes the file, then ends with the same code. Form1's callers, and its own remaining controlla_file declaration, probably need updating to forward here or be removed. Tests should call install::controlla_file with no window and a capturing reporter. They should cover a missing file, an empty ledger (file deleted), and the ledger_line format.